The EDF+ export can write patient and recording identification fields that readers misparse. A long patient code pushes the sex, birth date or name out of the 80-character patient field. In the recording field only the technician's name is shortened, so a long exam number can still cut off the equipment name at the end. Every subfield should survive, shortened if it has to be. Separately, the 8-character start date is always written as dd.mm.yy, which is wrong for years outside 1985–2084. Those years should follow the EDF convention instead.

Today patientField joins the patient code, sex, birth date and name with blanks, and nothing limits the total length. The header writer's field() then cuts the text at 80 characters. A long patient ID or name therefore drops whatever follows it, and a long code can take the birth date and name with it. recordingField is only partly guarded. It builds a head from "Startdate", the date and the exam number, then shortens the technician with left() to fit between the head and " Quorvex". If the exam number alone is long enough, the length passed to left() goes negative. That probably returns the technician whole, so field() cuts off the equipment and maybe the technician. The start date field uses dd.MM.yy for every year, and a two-digit year only reads correctly in the window 1985 to 2084.

I want one rule for both identification fields. The subfields are joined by blanks, and while the result is longer than the width, the longest subfield among those allowed to give way loses its last character. No subfield drops below one character. That way a subfield is never lost because a neighbour is long, and the fixed parts (sex, dates, "Startdate", "Quorvex") are never touched. I could instead copy the existing left() trick with more arithmetic for each field, but the arithmetic is exactly what fails today, and two fields would need two versions of it.

Taking one character at a time from the current longest shares the shortening fairly between the subfields that give way. The loop runs once per excess character, which is cheap at these sizes. Ties go to the first index in the list, because the comparison is strictly greater. So I list the name before the code for the patient field, and the technician before the exam number for the recording field. That order decides which one shrinks first. If every subfield that may give way is already down to one character and the text is still too long, the loop stops. field() still cuts the text to width in that case. With the fixed parts as short as they are, that should not happen.

The start date gets its own small function. For years 1985 through 2084 it writes dd.MM.yy as before. For any other year it writes "dd.MM." followed by the literal "yy", as EDF+ asks. Readers then take the full date from the Startdate subfield of the recording field, which edfDate already writes. I also name the width 80 once as a constant and use it both in the header writes and in the fitting. That keeps the limit in one place instead of repeating the literal in three spots.

Edge cases to keep in mind. subfield() turns an empty value into "X", and that single character is already at the floor, so it never shrinks. The sex is always one letter. The comparison between sizes mixes qsizetype and the width, so the excess count has to be signed. A field that already fits leaves the loop untouched, so output for ordinary exams is unchanged.

Tests should pin down these cases:
- A very long patient name still leaves the code, sex and birth date intact within 80 characters.
- A long code and a long name both shrink, neither to nothing.
- A very long exam number still ends the recording field with "Quorvex".
- A 1984 or 2085 exam gets "yy" in the start date, while 1985 and 2084 get real digits.